Periodic waves (ramps and the like) always take their phase from time since start-up. That means two runs, or two machines, never agree on where a wave is. Users want an option to anchor a wave's phase to Unix epoch time instead, so the output is reproducible across restarts. The phase must stay valid for times before 1970.

Right now `UnitMotion::evaluate` computes `position` as `t % mover.periodNs` divided by the period, where `t` is time since start-up. The phase therefore restarts at zero every time the process starts. The function already receives `unixNs`, so when `motion.sinceUnix` is set I can take the remainder of `unixNs` instead of `t`. That lets a wave be pinned to the epoch. I still need to check that the parser actually fills `sinceUnix`, probably from a `since=unix` option.

The catch is that C++ `%` truncates toward zero. For a negative `unixNs` the remainder would be negative, and `position` would fall below 0, which the wave functions like `MotionWave::ramp` probably do not expect. So when the remainder is negative I add `periodNs` back, which keeps the phase in [0, period).

I leave `period` as `t / mover.periodNs`. The new option should only change how `position` is computed, and `period` may feed other motion kinds.

A test should check a few things. With `sinceUnix` set, two different start-up offsets at the same `unixNs` must give the same value. A negative `unixNs` must produce a position in the half-open range rather than a negative one. With the option off, the result must be unchanged from today.